The stage-play scene's id is written in several places as the bare number 4 or as a private constant local to the scene manager. Meanwhile the menu code has its own named scene-id enum, kept in a menu header. The same ids should have one definition that every caller shares. Then the scene manager, the direct-stage start and the menus cannot drift apart if scene numbering ever changes.

Right now the scene manager keeps its own `StagePlaySceneId = 4` in an anonymous namespace. It uses it in `UpdateScene` and `DeleteAllScenes` to set or clear `lpStagePlayScene` alongside the scene slot. `StartDirectStage` calls `HasSceneFactory(4)` and assigns `CurrentScene = 4` and `PreviousScene = 0` as raw numbers. The `SceneId` enum with `kSceneStagePlay` exists, but it lives in the menu scene header, so the manager can't use it without depending on the menus. The fix is to move that enum into the scene manager header next to `SceneCount`. That replaces the comment listing ids by name. Then I delete the private constant and switch all the raw literals to the enum names. I'm not adding a second alias, because that would just be another copy of the same number.

The enum values stay exactly as they are, 0 through 5, so `SceneCount` stays 6 and behaviour doesn't change. Any file that included the menu header for these names still has to see them. It probably does, since the menu header includes the scene manager header. Existing tests that start a direct stage and check that a deleted stage scene clears `lpStagePlayScene` should keep passing unchanged.